When a treemap holds many small entries, the rounding of each row's strip to whole pixels builds up across the layout. The entries placed last end up with far more or far less than their share of the area. Sometimes the space runs out before some entries are placed at all. With a couple of thousand entries in a few hundred by 255 pixel rectangle, or twenty thousand in 800 by 255, every entry should still get a cell. No cell with a share of four pixels or more should get under half or over twice that share.

Today `Squarify` walks the entries and grows a row while the worst aspect ratio keeps improving. It then calls `LayoutRow`, which lays the row as a strip along the shorter side of `Free` and cuts the cells inside it at rounded pixel positions. The areas it works with are the entries' `Area` values as given, which probably sum to the area of the whole rectangle. The strip's thickness is rounded, so each row takes a little more or a little less than its areas ask for. Nothing feeds that difference back. The next row is measured against the same unscaled areas, so the error accumulates over thousands of rows. The row holding the last positive entry takes whatever is left. If earlier strips ran thick, `Free` collapses early, `W` drops to zero and the loop returns with entries never placed. If they ran thin, the last row swells well past its share.

My fix is to make the entries not yet placed share the space that is actually left, in proportion to their areas. I keep `Remaining`, the sum of positive areas not yet laid out, and derive a `Scale` equal to the free rectangle's pixel area divided by `Remaining`. Each time a row is laid out, I subtract its unscaled sum from `Remaining` and recompute the scale from the new `Free`. Then a strip that came out a pixel thick or thin spreads the difference over every later row instead of handing it all to the last one. The row measure used for the aspect test has to use the scaled areas too, or the decision to close a row would be made against sizes the layout no longer uses. So `Row.Add` multiplies by `Scale`, including when it restarts the row with the entry that broke it. `LayoutRow` gets the scale as a parameter and applies it to both the row sum `S` and the running sum that positions the cuts. Otherwise the strip and its cells would disagree.

I considered rounding cumulative strip positions against the original total, so that errors never compound. But the free rectangle changes orientation from row to row as it shrinks, so there is no single axis to accumulate along. Rescaling to the actual free area is simpler and holds regardless of which side the strip goes on.

For edge cases, `ScaleToFree` returns zero when `Remaining` is not positive or when the free area is zero. With a zero scale, rows of zero-area entries give `S` of zero and `LayoutRow` returns early, as before. Subtraction may leave `Remaining` a hair off after many rows, but the positive check guards the division. The row that takes the rest is still decided by `Positive`, so that logic is unchanged. The final row also gets the current scale. Both call sites of `LayoutRow` need the new argument, and any other caller of it would need a look.

The test should build a few thousand entries, and one case with twenty thousand, with weights cycling through a handful of values. It should lay them out in a wide and a narrower rectangle 255 pixels high. It should check that every entry receives a cell of positive area, and that no entry with a share of at least four pixels gets less than half or more than twice that share. Small shares are excluded because single-pixel rounding dominates them.